Asking for a screenshot together with a data file on the command line takes the picture at a fixed delay, whether or not the file has finished opening. The picture should show the window once the file is open and the window idle, or any modal question raised while opening.

Today the screenshot is scheduled with SnapshotAndQuit at 1500 ms whenever the option is set. The file itself opens from a zero-delay timer through ActionDataFileOpenAccept. Reading lets events run, so the fixed timer can fire in the middle of a long read. It can also fire while a modal prompt, such as a missing-signature question, is up. Either way the picture does not show the opened file, and 1500 ms guesses wrong in both directions.

I read the option's value once. When a file is given, I arm SnapshotModalWhenShown before opening, so a dialog raised during the open is captured. After ActionDataFileOpenAccept returns, inside the same lambda, I call SnapshotWhenIdle rather than guessing a delay. With no file, the fixed 1500 ms capture stays. I now test for a non-empty value instead of isSet, so a set but empty value takes no picture. I still need to check that these helpers exist and that each quits the application once.